Start lists currently include competitors already reported as non-starters (DNS) for that run. For run 1, a run-1 DNS still appears. For run 2, someone reported DNS for run 2 still appears. Start lists should leave out reported non-starters. Those who did start (DNF, DSQ) stay listed, so the printed order matches who actually goes down the course.

Today the run-1 start list seems to include every non-excluded competitor in the class. The test's old count of 9 includes 0008, whose run-1 status is DNS. Run 2 filters through startsRun2, which checks mayStartRun2 and finished(1) but ignores a DNS entered against run 2 itself. I'll give Competitor a single predicate for "on the start list of run N". It requires the competitor to be not excluded, then startsRun2 when the run is 2, and finally that the status code for that run is not "DNS". That is better than filtering on state or on any set status. DNF and DSQ mean the competitor started, and they must stay on the list whatever happened on course. Whatever builds StartList1 and StartList2 probably needs to switch to this predicate. I still have to check where that selection happens.

In the ranking test, run 1 should list 0001–0007 and 0009. That keeps 0006 (DNF) and 0007 (DSQ) and drops 0008 and the excluded competitor. Marking competitors[3] DNS for run 2 should remove 0004 from the run-2 order while DNF 0005 stays. The demo-race document test should likewise drop 0004 but keep 0003 and 0005.